The mosaic filter sizes its scratch memory by the width of the selection. It needs a decoded row, byte sums and a painted row over every column the cells cover, plus one total per cell. On very wide pictures this scratch memory grows with the row and can fail to allocate, so the filter returns nothing. Its memory use should stay bounded no matter how wide the picture or how large the cells. The output must stay exactly the same, including edge cells clipped by the picture, partial selections and low-bit-depth formats.

Today RunMosaic works out `cells` and `span` from the selection rectangle and allocates four blocks to match: `row` and `painted` hold one Bgrx per column of the span, `byteSums` holds four uint16 per column, and `totals` holds one CellSum per cell. MosaicRows then handles each cell row in one sweep across the whole span. Bands of rows are summed into `byteSums`, folded into per-cell `totals`, and turned into one painted row holding each cell's mean. That row is stored into every row of the cell row, either with a memcpy from the first row or run by run through the selection. So the scratch size is linear in row width, and a wide enough picture makes the allocation fail. The intermediate `cells` and `end` are also plain ints computed from 64-bit values.

I want the buffers fixed at a constant width, `kChunk` = 4096 columns, so I process each cell row in segments. Splitting by plain column ranges would cut cells in arbitrary places. Instead the split depends on the cell width `cw`. When `cw` is below the chunk, a segment holds whole cells, `kChunk / cw` of them, or fewer at the end of the span. Every cell then starts and ends inside one segment, so I can sum, take means, fill `painted` and paint straight away. When `cw` is at least the chunk, a segment is a piece of a single cell no longer than the chunk. The cell's total carries over from piece to piece and is reset only when the segment starts at the cell's first column, that is when `a == first * cw`. The cell is painted once the piece reaching `cellEnd(first)` has been summed. Its mean fills at most one chunk of `painted`, which I reuse for each chunk-wide stretch of the cell. One chunk can hold at most `kChunk` cells, so `totals` needs little more than `kChunk` entries. I allocate one extra as a margin.

Painting becomes a helper over a column range `a..b-1` relative to `rect.left`. It does the same memcpy-or-runs choice as before, now limited to that range. The memcpy copies from row `y0` of the result. That is only valid because segment `a..b-1` of row `y0` is painted just before the later rows copy it. The order within the helper keeps that true. `CopyRowPadding` cannot stay inside the per-row paint loop any more, since that loop now runs once per segment. I move it to a loop over the rows of the cell row, after all segments are done.

I also switch `cells`, `span` and `cellEnd` to 64-bit and compute `span` directly as the picture-clipped end of the last cell. Decoding takes `x0 = rect.left + a` with `columns` pixels. On the raw-row path it points into the source row at `x0`.

The edge cases I need to get right are these. The last cell can be clipped by the picture width, which `cellEnd` already handles through `min(span, …)`. The span can end mid-segment. When `kChunk` is not a multiple of `cw`, segments cover `(kChunk / cw) * cw` columns, leaving part of each buffer unused. A cell exactly `kChunk` wide falls on the wide-cell path with one piece. Partial selections go through `ForEachRunIn`, and its run bounds must be offset into `painted` by `r0 - x0`. Pixel formats below 8 bits never use the memcpy path.

A test should compare output against the old single-sweep result. It should cover pictures wider than 4096 columns, cell widths of 1, a width that does not divide 4096, exactly 4096, and well above 4096 with a clipped final cell. It should run with full and partial selections, at 24/32-bit and low-bit depths, and with padded rows.